When every Process is blocked and nothing can ever wake the engine, the Unix build's idle loop waits for ever, so a finished or deadlocked program hangs instead of ending. The idle loop needs a platform answer to the question "can anything still wake me?" Sources to count are a timer that keeps the program running, a user primitive's interrupt, a watched descriptor, a watched signal, a child that may still end, and work from another thread. When none is left, the program can end instead of hanging.

Today this file's `waitForIO` sets the input request and checks the timer, but nothing here tells the idle loop whether waiting can ever return. I'm adding `pdCanWake` for Unix, matching the Windows one. I check the cheap sources first: `timerMayWake()`, which counts a Delay only while primitive 353 says it keeps the program running, and `oeUserPollInstalled()`. After that come `buildPollList() > 0`, which covers the display connection as well, and `anySignalSemaphore()`. Last is `threadsMayWake()`, which counts threaded calls and callbacks. That means pulling in the timer, OE, threads and leave headers.

A child-status Semaphore is the subtle case. Having one registered isn't enough, because if every child has already been reaped, the Semaphore can never be signalled. So I check `childStatusSemaphoreX` against nil, then call `waitid(P_ALL, …, WEXITED|WNOHANG|WNOWAIT)`. This doesn't reap anything or disturb the SIGCHLD handling. It fails with ECHILD when no child is left, and returns 0 when a child is either still running or not yet reaped. I zero the `siginfo_t` first. The test should show that each source on its own gives 1, and that removing it gives 0 again. It should also show that a background Delay gives 0 until 353 says it keeps the program running, and that a forked child counts only until it is killed and reaped.